The public attributes on the Python-bound FrameLogger, logger and log_interval_seconds, have no docstrings. help() and IDE tooltips tell users nothing about them. Each public attribute should get a short description so users can tell what it holds and how it affects flushing.

FrameLogger's pybind11 binding exposes logger and log_interval_seconds through plain def_readwrite calls with no doc argument. Python introspection therefore shows only a bare property. The private fields, _metrics_collector, _dropped_count and _skipped_count, are the same, but they are internal and don't need user-facing text. The fix is to pass a docstring as the extra argument that def_readwrite already accepts. That keeps the attributes read-write and leaves the class docstring alone. Writing a def_property with getters and setters just to hang a docstring on it would add code for no gain.

The wording has to match behaviour. logger receives the warnings, and log_interval_seconds is the least time between two flushes triggered by time, which ties it to _flush_if_time_passed. The same kind of edit is probably going into the other bound classes, such as VideoMetadata, PidController and Controller, so the phrasing should stay consistent across them. A test can check that FrameLogger.logger.__doc__ and FrameLogger.log_interval_seconds.__doc__ are non-empty, and that assignment still works.